Outside code, such as a UI or a status display, cannot find out what the simulated mount is doing. It cannot see where a running goto is heading, how far it still has to go, or which way it will cross the sky. It also cannot ask whether the mount is tracking or slewing at a set rate. This is wanted so callers can draw the approach path and show meaningful state.

Today the mount position class exposes the current sky and horizon position, and it answers per-axis goto completion through isAxisGotoDone. isTracking exists, but it is private, and there is no query for a rate slew at all. Each axis motion already knows its arrival time and its position at any instant, and the geometry can convert between frames at a given UTC. So everything needed for a progress view is inside the class. It just is not reachable from outside. I will make isTracking public, add isSlewing, which is true when any axis moves at a rate, and add a gotoProgress query. gotoProgress returns nothing when no axis has a goto under way. Otherwise it returns the frame, the target, the remaining distance and a sampled horizon path. I compute all of this from one snapshot, stateAt(now()), so the fields agree with each other.

The arrival is the latest arrival among the axes whose goto is still under way. The target is both axes evaluated at that instant. That covers the case where one axis has already arrived and the other has not. For the remaining distance I use the haversine form rather than the law of cosines, because it stays well-conditioned for small angles near arrival, and I clamp its argument to [0, 1]. I sample the horizon path evenly in time, not in angle, and I need at least two points so both ends are included. horizonTarget is then the last sample. Tests should cover these points. No goto means an empty result. A single-axis goto still yields the target. The first path point equals the current horizon position. Remaining shrinks toward zero as time approaches arrival. A rate slew sets isSlewing, while a goto alone does not.